When the desktop minimises or restores a window, the SDL display decides whether that is news by asking the Win32 state of the window. That state can lag behind what the desktop is doing, so real user minimises or restores can be dropped, and echoes of the program's own requests can be passed on. The display should report each user minimise or restore to the program exactly once. It should also stop sending the program's lagging reports back to the desktop.

Today SdlInput::Window handles SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED by calling IsMinimized, which SdlDisplay answers with IsIconic on the HWND. That reflects what the program believes, not what the desktop shows. SdlWindows::Shown also reads SDL_WINDOW_MINIMIZED and re-minimises or restores to match. So if the user minimises and restores quickly, the program's delayed ShowWindow reports push the SDL window back to a stale state, and the comparison misfires. I want SdlWindows to keep its own minimised flag, plus a queue of desktop changes the program has yet to echo. Shown swallows reports while that queue is non-empty.

The lookup therefore becomes a mutating DesktopMinimized(window, now) that records the state and returns whether it is news. This drops const from the lookup reference that SdlInput::Translate and Window take. The test's FakeDesktop has to implement the same contract, updating its minimized flag. Translate takes it by value so a default temporary can still be mutated. Tests should pin that a repeated minimise event yields one Minimize and that a restore after it yields one Restore.